Today every MediaInfo reads the "FixRatio" setting from the global settings store the moment it is constructed. The media layer therefore depends on app settings, and no caller can decide which ratio a probe uses. The callers should supply FixRatio instead, so a probe's aspect handling follows whatever run configuration is actually in effect.

Right now the default MediaInfo constructor calls app::settings().readText("FixRatio", "") and normalizes the result. Every probe, split, picture search and CLI report goes through this hidden global read, and the media code has to include app/settings_store.h. I'll have the constructor take the ratio as a string_view defaulting to empty, and make it explicit so a bare string can't turn into a MediaInfo. The constructor still normalizes the value. An empty value means the file's own aspect decides. A default-constructed MediaInfo now ignores the stored setting, so I have to find every construction site and pass the value through.

The callers are MediaSourceProbe (which takes it at construction and passes it to probeOther), SplitRequest via readMediaSettings, FileSearch through the detector's fixRatio, the AVI folder reader, and the CLI commands, which read the setting at their own edge. RunPictureDetection should no longer need the settings store, though I still need to check that. A test should check that the ratio passed in is what ends up in MediaInfo, normalized, and that an empty argument leaves the file's aspect in charge.